Turning Windows-1250 text into a QString is written out by hand all over the Qt layer. Several files each keep their own private copy of the same helper, and others inline QString::fromStdString(Win1250ToUtf8(...)). I want one shared conversion that every caller uses, so the Qt layer cannot drift into converting this text differently in different places.

Today this file converts each directory and file name with QString::fromStdString(Win1250ToUtf8(...)), in both AllowLocalDirectories and AllowLocalFilesIn. Other Qt files do the same thing. Some inline the expression: the media player, the URL mapping, the local path resolver, the loading window and the contents tree view. Others define a file-local FromWin1250, two taking a std::string and two taking a const char*. Keeping those private helpers in anonymous namespaces would leave the duplication in place. So I'll move a single FromWin1250 into a shared header in platform/qt and include it wherever the conversion happens.

The shared function has to accept both std::string arguments and the const char* arguments used by the media-text files. The caller in the velmora::qt namespace then writes platform::qt::FromWin1250. Behaviour should not change. A test should check that a string containing Czech or Polish characters in Windows-1250, and an empty string, come out as the same QString as the old expression.